Most includes name headers by bare file name, so finding where a header lives or which area owns it means hunting through the tree. Includes should instead name each header by its path from the source root, such as a help, core, output, table, book or import area. This makes dependencies between areas visible.

In this print-preview source, headers are pulled in by bare names like "TfmPPrev.h", "HelpContexts.h", "PrintDevice.h" and "Prompter.h". The one exception is "model/Workbook.h", which carries a partial path. This only builds because the build probably adds many directories to the include search path. A reader cannot tell that HelpKey belongs to help, Prompter to core, or PreviewPager to output. Some headers already live under a book area, so "model/..." and "view/TBook.h" are ambiguous as well.

I'll rewrite every project include as a path from the source root. That means "output/ui/TfmPPrev.h", "help/HelpKey.h", "output/PageSetupController.h" and "book/model/Workbook.h". Qt includes stay as they are. The alternative is to keep bare names and rely on the search path, which hides the structure. The same rewrite is needed everywhere, including the test fixture that includes these headers, so the includes stay consistent. After that, the build's include directories still need a look: they should point at the root, and the old per-folder entries can probably go. The test is simply that everything compiles once the extra search paths are removed.